When the phonebook is downloaded from the main unit, the reading quietly refuses or changes some rows and fields, and nobody can tell what was lost or altered. History and restriction loads are getting a report of such findings. The downloaded phonebook files should feed that same report too, sorted by file, so the operator can see what the read did.

Right now readUnitFile only calls readExchangeFile with the kind, the speed-dial form and RowSource::MainUnit, and returns ok(). Whatever that read drops or truncates goes nowhere. readDownloadedPhonebook first checks that every file is readable, then reads the speed-dial file, the extensions and, with ten columns, the templates. The user phonebook loader now hands a LoadReport pointer through ExchangeRead and calls beginFile per path, so I do the same. readUnitFile takes lastLoadReport(), calls beginFile(path) so the findings are grouped under that file, and passes &report as the fourth member of ExchangeRead.

The report has to be cleared once per download and not per file, or each file would wipe out the one before it. It also has to be cleared only after the readability checks pass. If a file is missing, we return false and the tables stay as they were, so the previous report should stay as well. So clear() goes right after that check, before the first readUnitFile. These are CSV-style unit files, so beginFile gets no line offset, unlike the tagged user files. Whether the caller offers the report to the user after a download still needs a look. A test should check that one download collects findings from all three files under their own paths, and that a failed readability check leaves the last report unchanged.